Startup of the main window is slow because the notebook re-measures its tab strip every time a page is added. We want the window to hold the tab-height calculation while it adds its pages, and to measure once at the end. Once the window is built, its tabs must be exactly as tall as those of a plain notebook that measured after each page, with the same captions and tab art. That way the speedup does not change the layout.

The main frame builds its wxAuiNotebook by adding the pages "Events", "Actions", "Flow", "Compute" and "Info" and then installing a wxAuiSimpleTabArt. Each AddPage probably makes the notebook recompute its tab control height, so every page pays for text measurement and a relayout at startup. I want to suppress that while the pages go in and do one measurement at the end.

The risk is that a single deferred measurement ends up with a different height than the incremental path. Examples are measuring before the art provider is set, or before the captions and fonts the frame uses are in place. So the final recompute has to happen after the art provider is set, and it must yield what a normal notebook would have computed. I prefer holding and releasing the measurement inside the frame's construction over changing how the notebook is used elsewhere. The rest of the code then sees an ordinary notebook.

The test should pin exactly that equivalence. It builds the frame from a target file with settings selecting that target, and checks that no dialog appears. It then builds a throwaway wxFrame with a wxAuiNotebook using the same style flags, wxAUI_NB_TOP, wxAUI_NB_TAB_MOVE and wxAUI_NB_SCROLL_BUTTONS. It adds wxPanel pages one by one with the same captions, selecting only the first, and then sets wxAuiSimpleTabArt. Finally it compares GetTabCtrlHeight of the two notebooks. A lower bound of more than 10 pixels on the frame's tab height guards against both sides degenerating to zero, which would make the comparison pass vacuously.